The encoding test for sea writing is long and uneven. Each scenario (code page 1252, UTF-16 with a surrogate pair, a section into an empty file, a 1252 section joining a UTF-16 file) is set up by hand and checked differently. Some compare exact bytes, some only decoded lines, and only one checks that nothing was reported. I want every scenario checked the same strict way: exact file bytes and no reports. Adding a scenario should be easy, and a failure should say which one broke. Small nearby tests could also be tightened without changing what they cover.

EncodingsAndSharedFiles runs four scenarios one after another, each with its own TestSea and its own file. The narrow and wide cases compare exact bytes with ReadBytes. The empty-file section and the shared-file section compare only decoded lines with LinesOfFile. Only the shared-file case wraps its write in CaptureOutput and asserts that Reports() is empty. So a stray report from the encoding write, or a wrong byte-order mark in the empty-file case, could pass without being caught. The wide case also leans on the default for SaveAsUnicode instead of stating it.

All four scenarios have the same shape. There is an optional existing file, an optional section, an encoding choice, one entry with a text value, and the exact bytes expected afterwards. That fits a small local struct array well, with a what label for SCOPED_TRACE, looped over one file path. I could keep separate blocks and just add the missing checks to each. But that repeats the capture and byte comparison four times, and it is how the checks drifted apart in the first place. A TEST_P fixture would be heavy for four rows that the same test body already owns. The open-file section case after them works differently, so it stays as it is below the loop.

A few details need care. Every case reuses f.sea, so each iteration removes it first. std::filesystem::remove returns false rather than throwing when the file is absent, so the first pass is fine. The optional before field separates "no file" (nullopt) from "an empty file" (an empty string), and the empty-file mark case depends on that difference. For the shared file, I seed the UTF-16 content directly with SeaUtf16 rather than writing it through a second TestSea. That keeps each row to one sea. The expected bytes for the section cases become SeaUtf16 of the lines. That probably includes the byte-order mark, which matches the old comment that an empty file takes a mark, and is now actually checked. The empty-file case used SetInt(1, 0). It becomes SetText(L"1", 0), which should write the same "p:\t1 " line. SaveAsUnicode is now always set from the row, including true for the wide case.

The UTF-16 surrogate-pair expectation contains embedded NUL bytes. It must keep its explicit length of 18 in the std::string constructor, or it would stop at the first zero. The 1252 row keeps its plain literal, where the euro sign maps to byte 0x80.

In NothingToDoCountsAsWritten I can declare memory and readOnly together. The two checks that nothing was written to other.sea and that nothing was reported can be joined into one assertion, since both mean "the no-op made no noise". That trades a little failure detail for brevity. The final comparison that r.sea is unchanged stays separate. A couple of stray blank lines inside other tests go too. None of this changes behaviour under test.

After the change, each encoding row should pin down three things: no reports, the exact byte image of the file, and, through SCOPED_TRACE, which row failed. In particular, a 1252-requested section joining a UTF-16 file must come out fully UTF-16, and a section written into an empty file must carry the mark and the section header.